This slot machine loads its graphics in two halves. The shared load plan covers the base game up to progress 50. After that, a hand-written branch takes over: it picks the Speed Pour or Foo Foo loader by progress value and steps the counter forward itself. The pay-table pages and the logo also have their own one-off loaders, even though other machines already describe the same work declaratively. I want the whole load, bonuses included, expressed as one plan that is read from start to finish. Load order, file names and final progress must not change.

Today `LoadGraphics` checks `loadProgress`. Below 50 it calls `RunLoadPlan(LoadSteps, {}, 50)`. At 50 or above it calls `LoadBonusGraphicsStep` and then moves progress forward itself: up by 5, or straight to 100 once it reaches 95. `LoadBonusGraphicsStep` sends anything at or below 65 to `LoadSpeedPourGraphicsStep` and everything after that to `LoadFooFooGraphicsStep`. Those two probably branch on the progress value internally. So the order of work after 50 lives in three places, none of which is the table. Meanwhile `LoadPayTablePagesStep` and `LoadLogoStep` are small wrappers around things the plan can already express.

The fix is to make `LoadSteps` the only schedule. I keep the existing base rows and replace the two wrappers. The pay-table pages become `Plan::PayTablePages("Payglass\\Payglass%d.jpg")` and the logo becomes `Plan::Logo(LogoPattern, 1, false, LogoFrameMs, true)`. I still need to confirm two things. First, the pay-table row numbers pages from 1 and loads them without alpha, the way the old `Numbered(..., page + 1)` plus `LoadFolderPicture(..., false)` did. Second, the logo row fills in the same defaulted arguments the old call passed explicitly, which were 0 and nullptr. The other machines being converted the same way use these rows, which gives me some confidence, but I'll verify for this one. Then I add rows for the bonuses. Speed Pour gets asset creation at 50, movie opening at 55, taps at 60 and the end pictures at 65. Foo Foo gets backgrounds, bottles, ingredients, goblet, meter and fill at 70 through 95.

I considered keeping the cutoff and just tidying `LoadBonusGraphicsStep`. That leaves the machine with its own progress arithmetic, which is exactly what the plan exists to own, so I drop it. `LoadGraphics` becomes a bare `RunLoadPlan(LoadSteps)` with no cutoff. The Vezudo machine is getting the same treatment, so the pattern is consistent.

Edge cases: each progress value is a separate call, so any step that reads from a bonus folder gets its own `Plan::Folder` row at that progress. That covers the Speed Pour steps at 60 and 65 and every Foo Foo step. Otherwise a step could pick up whatever folder the previous frame left behind. Steps at 50 and 55 get no folder row, so I need to check that their bodies don't depend on the current folder. The old branch jumped to 100 after 95. I need to check that `RunLoadPlan` with no limit also finishes at 100 after the 95 row, not at 100 plus 5 or stalled at 95. The old split put the boundary between Speed Pour and Foo Foo at 65/70. The new rows keep it there, so the bonuses' loading order holds.

Other changes that go with this: the header drops `LoadBonusGraphicsStep`, `LoadPayTablePagesStep`, `LoadLogoStep`, `LoadSpeedPourGraphicsStep` and `LoadFooFooGraphicsStep`. It declares the ten new per-step members, each taking the plan's `int32_t` progress argument. The bodies of the old Speed Pour and Foo Foo loaders have to be split across those steps, keeping each piece's original progress. The comments above the removed wrappers, about JPEG pages and logo frames, are left orphaned, and I should tidy or move them. `UnloadGraphics` still calls `UnloadPlannedGraphics` and `FreeBonusGraphics`, and the bonus unloading itself stays the same.

A test should step `LoadGraphics` from 0 and record each step and folder change. It should pin down that every bonus step runs exactly once at its intended progress, with the intended folder current. It should also check that the pay-table and logo file names match the old ones, and that `loadProgress` ends at exactly 100.